When a run is killed mid-write it leaves partial files, owner-only but holding payers' or suppliers' data. The next run of the return reader with `--csv` into the same folder removes its stale partial. That cleanup should hold for every command that writes files, and the tests should show it. This matters most for `cobranca retorno --csv` and `cobranca remessa`, which now write a report beside their main output. In each case, stale partials of the command's own outputs should go. A partial of another name, or one a live run is still writing, must stay. Every finished output must be owner-only.

The test today covers one command. It creates a `csv` folder and uses `kbtest::WriteKilledMidway` to leave a partial of `rows.csv`, then checks that the partial is mode 0600. It drops in an unrelated partial, `.outro.csv.parcial-abc123`, and opens a live `kb::OutputFile` on `rows.csv` so a second partial is being written at the same moment. Then it runs `ex_processar_retorno_itau` with `--csv`. Afterwards only the unrelated partial, the live writer's temporary file and `rows.csv` may remain, and `rows.csv` must be 0600. The test says nothing about the cobranca commands.

What pushes this now is that `cobranca retorno --csv` writes its report to a `.txt` file beside the CSV (`t.csv` plus `t.txt`), and `cobranca remessa` writes a report beside the remittance (`big.rem` plus `big.txt`). Each of those is a second output, and a killed run can leave a partial of either. If the commands don't clean up the same way, probably the folder fills with owner-only copies of payers' data that nothing ever removes. So the commands need to run the stale-partial cleanup for every file they write, reports included. I still need to check that each of them opens its outputs through the same path, `kb::OutputFile` or whatever lies under it, so the cleanup happens there and not in ad hoc code.

Rather than write two near-copies of the test, I am turning it into a table of cases. Each case has a description for `SCOPED_TRACE`, the command line, and the list of output names in `out/`. The first entry in that list is the one a live writer holds open during the run. Each iteration wipes and recreates `out/`, so no case sees what the last one left. The expected leftovers are built from that output list, so a case with a report automatically expects both files and checks both for 0600. I thought about a parameterized test, but a local table keeps the shared helpers, `names()` and the unrelated partial, in one place, and matches the `Case` style the other tests use.

The edge cases I care about come next. There are two killed partials per cobranca case, one per output, and both must be removed, not just the main file's; this catches a command that cleans only its primary output. The live writer is opened only on the first output, and its temporary name is read after `Flush()`. Its partial must survive even though its name matches the output's pattern, which shows the cleanup tells a live write from a dead one. The unrelated partial keeps its `.csv` name even in the remessa folder. That is intended, since it is simply some other file's partial and must be left alone whatever the extension.

The assertion that `names()` before the run has exactly as many entries as there are outputs guards the setup. It shows that each `WriteKilledMidway` really left one partial, so a later pass cannot come from nothing having been written. The exit status must be 0, with the output printed on failure, so that a refusal caused by the live writer or by the leftovers shows up clearly.

The test should therefore pin down four things for each of the three commands. Every stale partial of that run's outputs is gone. The other-named partial and the live write's temporary file remain. Each final output exists and is owner-only. And nothing else is in the folder.